The CLAP layer's tests never check the order of teardown when an editor closes. The framework expects the processor to be told its editor is going before the editor is destroyed. That matters on every close: a host's gui destroy, repeated open and close cycles, and the case where the plug-in instance is destroyed while its editor is still open. A test is wanted that fails if any of these paths deletes an editor its processor still calls active.

The probe processor's editor is a small inner class that sets its size and resize limits and does nothing when it is destroyed. The current size test does check that getActiveEditor() is null after gui->destroy. That only shows the processor was cleared at some point. It does not show that this happened before the editor's destructor ran. It also says nothing about an editor still open when the Layer itself goes away. I want the editor to record this in its own destructor. It counts itself as closed, and it counts itself as "untold" if processor.getActiveEditor() still returns this at that moment. This mirrors the condition the framework itself asserts. The counters are static inline members of the probe, so they outlive both the editor and the processor, and the test can read them after the Layer's scope ends. Checking from inside the destructor is the only place where the order is visible.

The test resets both counters first. It then creates and destroys a GUI ten times, checking each time that an active editor exists while it is open. After that it creates an eleventh editor and lets the Layer go out of scope without a gui destroy. It expects eleven closes and zero untold ones. If the instance-teardown path fails the test, the layer's destroy probably needs to run the same processor-first editor teardown that gui destroy does. That still needs a look.